A script's menu answers go to whatever menu opens next, wherever it comes from. If a click meant to open a menu misses, the answer waits and is used by some later, unrelated menu, so the run picks an item the script never meant. An answer should belong only to the menu opened by the next click, and be dropped with a clear message if that click opens none. Answers no click used should be kept for the end. Separately, a script's JSON errors show the parser's internal tag and sometimes no line number. They should name the line in plain words.

Right now an `answerMenu` step queues its path, and the next `popUpMenuPositioningItem` takes it, whatever triggered the pop-up. The existing test shows this. With "Quit Mail" and a dismissal queued, the first direct pop-up returns true and runs the item, and the second takes the dismissal. The step says "answer the next menu with …". That is the cause of the trouble. Nothing ties the answer to the click the author put after it, so one missed click moves every later answer onto the wrong menu, and nothing reports it.

I want each answer to wait for a click. When a `click` or `clickButton` step runs, the front answer is offered to whatever menu that click opens. It might be a context menu opened from `mouseDown` through `Menu::popUpContextMenu`, or a pop-up button's menu opened below the button. If the click opens no menu, the answer is dropped, and the step says so, for example "click at (700, 700): it opened no menu, so the answer \"Quit Mail\" given for it is dropped". A menu that opens with no click holding an answer is dismissed rather than fed a later answer. A menu opened directly by program code, with no click at all, takes nothing from the queue, so the pop-up returns false and the item does not run. Answers still waiting stay in order in the simulated menus, and the test reads them through `answersWaitingForAClick` so they can be reported at the end. The step wording changes to "answer the menu of the next click with …" and "dismiss the menu of the next click".

I could have kept the plain FIFO and only warned when the queue was left over at the end. That would still hand answers to the wrong menus mid-run, and that is the failure that matters. Keying on the click is what a person does: they click, and then they choose from what appeared.

The new test needs a view that opens a menu both ways. I'll write a small `MenuOpener` whose `mouseDown` pops up a context menu, holding an "Options" `Button` that pops the same menu below itself. I'll put it in a borderless window on a single set screen and run a script through the edge cases. These are a click on empty desktop that drops its answer, an unanswered click whose menu is dismissed, an answered context click, an answered `clickButton`, and two trailing answers with no click. It should pin down the messages, that `chosen` is exactly "Close Window" then "Quit Mail", that three menus opened, and that the queue ends as an empty path followed by "Close Window". I'll also change the first test's closing check to match: the direct pop-up opens nothing of the script's, and both answers stay waiting.

The second thread is the script loader's errors. Today a syntax error reads "[json.exception.parse_error.101] parse error at line 2", and an overflow gives "[json.exception.out_of_range.406] number overflow" with no line at all. I want the library's own message with its tag stripped, prefixed "line N:" like our field errors. That means working out the line for overflow too. The cases are a trailing comma, an overflow on line 3, truncated input, and trailing garbage after the document. The program test that loads `overflow.json` expects the new wording too, so the change probably lives in a shared loader.

I'll also pin a limit on typed text. More than 10000 characters is refused with "field steps[0].text: expected at most 10000 characters". The limit counts characters, not bytes, so 10000 two-byte "é"s still load, and so does exactly 10000 ASCII letters. The check probably needs to count UTF-8 code points; I still need to look at how the field validator measures strings.